Several test files each define their own helper that takes a RINEX output file and returns everything after the END OF HEADER line, or "?" when there is no such line. The copies can drift apart. I want one shared definition that every converter test uses, and the tests should behave exactly as they do now.

This test file has a file-local `body` in its anonymous namespace. It finds "END OF HEADER\n" and returns the text after it, skipping 14 characters, which is the length of that marker. If the marker is missing it returns "?". Another test file has an identical copy. It differs only by a missing `const`. The shared RINEX text support header already holds small parsing helpers such as `field` and `starts_with`, so that is where `body` belongs, defined inline next to them.

I keep the behaviour the same, including the "?" sentinel, because existing assertions compare against it. Each test file then includes the support header and pulls the helper in with `using rnxtext::body`, so call sites stay as they are. I still need to check for a leftover local `body` that would make the call ambiguous. No new test is needed. The existing body comparisons are what show the move kept the behaviour.